When revisions are replayed over http://, log messages and other revision properties that the log may have rewritten are not restored to their exact values. Fixing them means an extra round trip per property, even though the replay already carries them. Replayed revisions should come out with exact properties at no extra cost.

Today `restore_exact_message` only restores over http://, and only when every property name of `logrev` is a valid XML name. For each multi-line value it calls `svn_ra_rev_prop` over `ra`. In the prefetcher, `replay_started` ignores its `rev_props` argument. It reads the log entry only when a job replaces or copies, and `replay_finished` publishes an empty entry string. Yet the replay already hands over every property of the revision. So I'll split the XML-name check into `names_fit_xml` and give `restore_exact_message` an optional `known` hash to read values from instead of asking the server. I'll expose this as `log_restore_message_from`, which returns void and clears the error because nothing is asked of the server. `replay_started` then reads the entry whenever `restore_messages` is set, restores from `rev_props`, and keeps the re-encoded entry in `run->restored` only if something changed.

Over http:// a replay asks for the properties of every revision it passes, and that fails where a name cannot be an XML element. So I'll add `log_revprops_askable` (true off http://) so the caller can probably keep such revisions out of replay. Requests also need to cover only the revisions they record. That part of the prefetcher still needs a look, along with the smaller `replay_run_max_http` batch that costs one round trip per revision. Tests should check that a multi-line message rewritten by the log comes back exact after an http:// replay, and that `restored` stays empty when nothing changed. They should also cover a revision with a non-XML property name, which should be neither restored nor break its replay.